The harmonic distortion and intermodulation measurements each carry their own identical routine for turning an averaged tone block into a level spectrum. It uses the same gain adjustment, real data type and in-place transform in both places. Keeping two copies invites them to drift apart, so the two measurements should share one definition of this step.

Right now HarmonicDistortion::Spectrum and InterModulation::Spectrum have the same body. Each sets SetGainAdjustment(-73.0) on the TRealFFT, sets DataType to tDataType::tReal, and runs Execute on the average in place, with no window. Both headers declare them with the same comment. The SpectrumAnalysis namespace already holds the helpers these measurements share, such as RoundSpectrum, PeakLevel and SendToneAttenuators. Both files already use `using namespace SpectrumAnalysis`, so that namespace is the natural home. I'll add a single ToneSpectrum there, carry over the gain and data type exactly, and have its header include fft.h so TRealFFT resolves.

I also need to delete both declarations, update the step and button handlers in each measurement, and update the two test files. Those files call the old names and will need the SpectrumAnalysis header included. Behaviour shouldn't change at all, so the existing tests serve as the check. They cover the tone at its own level with no window, the zero-average case reading zero, and the IMD products.